The page constants in this settings check file carry very short, generic names (the page type itself and entries like the player, fader and auto pages). Because they are plain enumerators, those names spill into the surrounding namespace, where they can collide with or be mistaken for other identifiers that share those words. I want the page type and its values renamed so they are clearly the pages of the numeric fields. Every field must stay on exactly the page it has today, and the expected results for each input must not change.

Today the file declares an unscoped enum `Seite` in an anonymous namespace, with `kSuche = 0`, `kPlayer = 2`, `kFernsteuerung = 4`, `kFader = 6` and `kAuto = 8`. The table built in `felder()` tags each numeric field with one of these values next to its name, its control accessor on `Tsonbrixkonfig`, its settings key, its `TEinstellungen` member and the expected outcomes for five kinds of typed input. So the value presumably picks the dialog page that has to be shown before the control is reached, and the even spacing of the numbers is something I keep as it is.

The trouble is the naming. Because the enum is unscoped, `kSuche`, `kPlayer`, `kAuto` and the rest all live directly in the file's namespace. Words like "player", "fader" and "auto" are exactly what other code near a sound player's settings dialog probably uses too: other constants, other page lists, or fields with the same stem. A bare `kPlayer` can easily shadow something or clash with it, and a reader can't tell at a glance whether it means a page, a player state or something else. The type name `Seite` is just as broad. It says "page" but not which set of pages.

I could turn it into an `enum class`. That scopes the names, but then every place that uses the value as a plain page number would need a cast, and the table entries would grow to `Seite::kPlayer`. Wrapping the constants in a small namespace would work too, but it adds a layer for five values. Giving the enumerators a common `kSeite` prefix keeps them as implicit integers, keeps the table readable, and makes each use say plainly that it is a page. I also rename the type to `ZahlenSeite`, the pages of the numeric fields. That fits what `felder()` holds and leaves the plain word free for any other page grouping.

The numeric values must stay exactly as they are, because they are page positions and the expected outcomes in the table depend on landing on the right page. The mapping stays as well: both search-page fields (`delay`, `columnPosition`) stay on the search page, `outerVolume`, `innerVolume` and `fadeSpeed` stay on the fader page, the four player-command fields and `serverPort` stay on the player page, `serialDelay` stays on the remote-control page, and `updateInterval` stays on the auto page. Nothing in the input cases, the `kMax` bound, the `kAussen`/`kMitte`/`kFade` messages or the `numerisch(...)` texts changes.

Beyond the table, any other spot in this file that names the old type or enumerators has to follow, for example the code that probably switches the dialog to a field's page before typing. I still need to look for it. Since the enum sits in an anonymous namespace, nothing outside this file should be able to refer to it, but it's worth a search in case the file is pulled in some unusual way. Once the old names are gone, the compiler will flag any use I missed.

For testing, the existing runs over `felder()` are the real check. Every field should still open its page, take each of the five typed inputs and produce the same stored number or the same check message as before. If one fails, that points straight to a page value slipping during the rename. A clean build with no ambiguous-name errors confirms that the new names don't collide with anything themselves.